When the desktop integration can't add or remove the autostart entry, or can't register or unregister the file-manager menu, the error box shows hard-coded English text. These are the only messages in this area that don't come from the message catalogue, so a Russian user still sees English. These errors should go through the catalogue like every other message, so shipped languages can translate them. They should keep naming the file or command involved and the reason it failed.

Today SetStartWithWindows builds its error by joining the autostart file path, ": " and either strerror(errno) or the reason from the write. That happens when unlinking fails for any errno other than ENOENT, and when writing the entry fails. SetExplorerIntegration works the same way. It writes an English sentence when the menu program is not executable, and "program option: reason" or "ended with code N" when running it fails. None of this goes through Translate, so these texts are never localised.

I want two catalogue entries. One is a general failure message that takes two arguments, the thing that failed and why. The other says the menu program is missing and takes the program path. I fill them with FormatMessage, which is the pattern the rest of the code probably uses for messages with arguments. Both autostart paths and the run failure share the failure entry, because they all have the same shape. The missing-program message drops the strerror text and passes only the path. I'm changing the non-zero exit wording to "exit code N". These ids have to be registered with CatalogueIdentifiers, in a small separate list for the session's settings. The shipped english.lng and russian.lng both need the texts, because the language test checks that every id is present with the argument count of its English text. That test's expected total also goes up by two.

The desktop-integration test bed sets the two message texts before each test and clears them afterwards, so the messages format without a language file loaded. The failing menu-program test should check the whole formatted tail, "--register: exit code 2", not just "code 2". That pins both the argument order and the new wording.